The end-to-end service harness only runs TarvokSvc itself. It cannot exercise the real tarvokctl against the running service, and it cannot start the service the way a person would by hand, with no service manager present. Whole-program tests need both: commands like enable, run, list, show and a following log run as root or as an unprivileged account, plus a foreground service run.

Today the harness makes its own program directory holding a copy of the service program. It owns the "TarvokClient" slot and plays the service manager by always giving the program a NOTIFY_SOCKET of its own. TStartOptions can only move the clock or pass arguments, so every run looks like a systemd-started one. The service side is gaining a foreground mode in which a status that no service manager takes is no failure. To test that mode, I add a ServiceManager option, true by default, that leaves NOTIFY_SOCKET out when false.

For the control tool, I copy tarvokctl next to the service and add two calls. Ctl runs it to completion and returns a TCtlRun with the exit code, stdout and stderr, so tests can compare exact output and error text. It runs as root by default, or under a given uid through setpriv, so a test can check what an account like nobody may do. StartCtl leaves a long-running command such as "log -f" going, with its output in "<name>.out" and "<name>.err", and returns its pid. A test should pin down exact output text, exit code 1 when a blocking task is already running, and that a following log prints a new line once.